The printer object only ever drives the system's default printer, and it hides the page behind a printable-area size. Callers cannot list the installed printers, pick one by index as Delphi's Printer.PrinterIndex allows, or return to the default. Programs that draw a page at true size also need the sheet dimensions and where the printable area sits on it. They also need a way to ask the spooler not to scale the page to fit. Without these, true-size output cannot be placed correctly on paper.

Right now TPrinter picks the printer lazily through selectPrinter(), which goes to the system default. It keeps the printer name in printer_ and that printer's DeviceSettings in settings_. Copies and orientation go into DeviceSettings, and changing one drops the cached context. The context reports only PageSize(), the printable area. The full PageGeometry struct (sheet size in mm, resolution, printable corner) already exists, but it lives in a lower-level file where TPrinter can't hand it out. So I'll move PageGeometry up next to DeviceSettings. PrintContext gets a virtual Geometry() that defaults to nothing, so contexts that don't know the sheet keep working, and the CUPS context overrides it to return its page_. TPrinter::Geometry() just asks the Information context. The unscaled flag becomes a third field in DeviceSettings. Setting it follows the same pattern as orientation: refuse while printing, select the printer, drop the context, set the field. Because it is part of DeviceSettings, the defaulted equality covers it.

For the printer list I'll cache system_->Printers() in printers_, calling DefaultPrinter() first, since the system fills the list as part of that call. PrinterIndex is indexOf(printer_) after selection. SetPrinterIndex(-1) clears the selection so the next need picks the default again. Any other index outside the list is refused with a new message, and the current printer is left as it was. A valid index loads that printer's own default settings through OpenPrinter. The test should cover several things. Choosing an A3 queue by index should report its geometry and a wider page. A job sent unscaled should carry print-scaling=none in its options and come out at A3 size. Going back with -1 should restore the default page width. An out-of-range index should throw and leave the page width as it was.